Screens are registered with the navigator under free-form string names such as "FrmNOME" and "Fmenù". If a name is mistyped here or wherever a screen is later looked up, the compiler does not catch it, and it only shows up at runtime as a screen that fails to open. The non-ASCII "Fmenù" makes this more likely. Screens should be identified by a fixed, compiler-checked set of identities, so that registering or opening an unknown screen cannot build.

Right now registerScreens calls a small template, add, once per screen class, and passes a QStringLiteral name that goes straight into Navigator::registerScreen with a factory lambda. That lambda captures navigator and session by reference and builds the screen. The strings are the only link between registration and navigation. Any caller that asks for "Fmenu" without the accent, or for "frmGeoda", would probably fall through to an unregistered lookup. I want a ScreenId enum with one enumerator per screen: FrmNOME, Fmenu, Fschemi2, Fmercato2, FQuestionario, FRisultati, Fclassificare, FLezioni and frmgeoda. add then takes a ScreenId instead of a QString. I'm choosing a scoped enum over shared string constants because constants would still let a raw literal slip through. The enum forces every call site onto the known set.

Navigator::registerScreen and whatever it uses to switch screens must change to take ScreenId. Its internal map probably needs to be keyed on the enum too. Every navigation call across the screens has to move from strings to enumerators, and the compiler will point out the ones I miss. The Fmenù/Fmenu difference disappears because the identifier is plain ASCII. Tests that navigate should check that each ScreenId resolves to the matching screen type. The recording dialogs test helper is gaining a whileShown hook that runs while a message is open. That lets a test trigger timer-driven navigation during a dialog, and it should still work with the new identifiers.